ICMP ping only works over IPv4. Pinging an IPv6 host should work too, and ICMPv6 error reports such as unreachable destinations, packets too big, time exceeded or parameter problems should come back as the same kind of status codes that IPv4 users already get.

Today the socket is always created for AF_INET with IPPROTO_ICMP. Ancillary data is read only at SOL_IP. Error reports are mapped to status codes by IcmpStatusFromReport, which knows only ICMPv4 type and code numbers. ICMPv6 numbers its messages differently. Type 1 is destination unreachable, 2 is packet too big, 3 is time exceeded and 4 is parameter problem. So reusing the v4 mapper would give wrong statuses. I'm adding a separate IPv6 mapper that returns the same 11xxx codes.

Within destination unreachable, I treat codes 0, 2 and 6 as "no route" (11002). Code 4 (port unreachable) maps to 11005. Everything else maps to 11003. Time exceeded gives 11014 for code 1 (reassembly) and 11013 otherwise. Unknown types fall back to 11050. The socket now takes a family. Ancillary parsing must also handle IPV6_HOPLIMIT, IPV6_TCLASS and IPV6_RECVERR. Reply matching has to compare IPv6 addresses. The caller that picks the v4 or v6 mapper from the error origin still needs checking. A test should pin each type and code combination, including the fallbacks.